When a thread takes a count from one of our shared-memory semaphores and then hangs, every other waiter waits forever. A recovery tool needs a way to give that one count back for the stuck holder. Raising the count from outside is not enough today: if the holder wakes up later and releases normally, the count goes up a second time. That can push it past where it should be, or let an extra waiter through. The wanted outcome is that a count can be returned on a holder's behalf only while he still holds it, and that it is counted exactly once.

Today `Give` runs a compare-exchange loop on `state.count`. It fails past `state.maximum`, and otherwise raises the count and wakes sleepers on `state.wake`. It does not know who is releasing. The only trace of ownership is `lastTaker`, a single pid/tid word that a take stores plainly. So an outside party cannot release "for" someone. Calling `Give` for them would leave their own later release free to count again.

I'll add a `debtor` word to `SharedState`, next to `lastTaker` and in the same pid-low/tid-high form, and zero it in `Initialise`. The existing body of `Give` becomes an internal `Raise`. The public `Give` first does a relaxed load of `debtor`. Only when that is non-zero, which is the unlikely path, does it try a non-inlined `SettleDebt`: a compare-exchange from the caller's identity to zero. If that succeeds, a release of 1 changes nothing. It returns true and reports the current count as the previous count. A larger release is reduced by one and raised as normal. Other threads' releases pass straight through.

The on-behalf path claims `debtor` first, through a compare-exchange from `staleDebtor`. Passing in the debt that may be replaced lets a debt whose thread has ended be taken over, while a live one yields `DebtOutstanding`. Only after the claim does it check that the count is zero and that `lastTaker` is still the holder. Claiming first means that from that moment the holder's own release settles the debt and does not raise the count, so the count cannot go up twice. If the check fails, or `Raise` refuses because of the maximum or a page that does not fit, the debt is undone and the result is `NotHeld`. The undo is a compare-exchange from the holder's identity, so it only clears the debt if it is still ours. The claim, the check and the undo are seq_cst, because they form a handshake across three words. I considered per-holder bookkeeping, but it would need a table in the page. One debt slot keeps `SharedState` within `kMapSize`, which the static_assert still checks. The header also needs the `GiveBack` enum and a declaration, and the liveness check the tool uses for `staleDebtor` still needs a look.

Tests should cover:
- a holder with a debt who releases 1 leaves the count unchanged and gets true back;
- the same holder releasing 2 raises the count by one;
- an unrelated thread's release is unaffected;
- a non-zero count, or a different `lastTaker`, gives `NotHeld` and leaves `debtor` at zero;
- a live outstanding debt gives `DebtOutstanding`;
- a count already at the maximum gives `NotHeld` with the debt cleared.